A curve whose values all fit within one dot should be drawn as a single flat row of dots at the middle of its range. Today, curves such as sin(x)^2+cos(x)^2, or a line with a tiny slope, carry rounding noise that can spill across a dot border and draw as a ragged two-row line. A constant sitting exactly on a border must stay on one row too. Curves spanning more than one dot must keep their shape exactly.

The pieces that tramos builds from a Muestreo carry menor, mayor, primero and ultimo. As far as I can tell, they still follow the raw samples even when the whole curve moves by less than the visible size of one dot. So noise of the order of 1e-16 around 1, or a slope of 1e-14, can straddle a row border and draw as two rows. I want the flattening decided from the spread of all the samples against the dot size passed to tramos. When that spread fits in one dot, every piece's menor, mayor, primero and ultimo should be the same midpoint.

I prefer the midpoint of the lowest and highest samples over snapping to the dot grid. Snapping is exactly what makes a value on a border, like x*0+2.5, fall either way. The midpoint is computed as bajo/2 + extremos/2 rather than (bajo+extremos)/2, so it cannot overflow for values near the largest double. Since the test compares with exact equality, the implementation has to form it the same way.

The test samples each formula with muestrea over -10 to 10 with 20 samples, then runs tramos with a chosen dot size. For the flat cases (sin^2+cos^2, 1e-14*x+1, x*0+2.5, and x/1000, whose 0.02 spread is under 1/28), every bound of every piece must equal that one midpoint. The other cases must keep the exact sample extremes as the pieces' overall minimum and maximum. One is x/100, spreading 0.2 against 1/28. The other is 1e-10*x+1 against a dot of 1e-12, which guards against a fixed tolerance replacing the real dot size.